With a low limit on open files, a run can fail with "too many open files". Several parts of the program each hold descriptors on their own terms and never account for one another: the threads asking questions, the folders a walk keeps open, and the folders the existence tests keep open. Together they can run past the process's limit. The width of questions in flight, including a width the user sets, should stay within what the process can actually open. Separately, a walk that only wants folders should not keep every file name of a huge folder in memory.

Today InFlightFor picks a width with no regard for descriptors. If the setting is positive it returns that value. Otherwise it returns kRemoteQuestionsInFlight for paths over the wire and UsableCores() for local ones. questionsInFlight goes further and returns the set value directly without calling InFlightFor. Each question in flight may hold a descriptor. The walk also keeps up to its own budget of folders open, and OpenFolders keeps up to 256 of its own. Nothing makes these three add up to less than RLIMIT_NOFILE, so a modest limit, or a user who sets a large width, can end in EMFILE partway through a walk.

The fix is one process-wide budget that every holder of a descriptor draws from. The walk's kept folders and OpenFolders will take and release slots in it. Here the width of questions is clamped to the budget's widthCap(). I considered keeping separate caps and only shrinking them, but separate caps still cannot see each other, and the limit only holds if one place counts. The clamp applies to the user's setting as well. So questionsInFlight, when the setting is positive, now goes through InFlightFor instead of returning the raw number. InFlightFor computes the width as before and returns max(1, min(width, cap)). The floor of 1 matters: if the budget is exhausted, or reports a cap of 0, the work should still proceed one question at a time rather than stall. ExistenceBatch clamps its width the same way.

The second need is memory. listSubfolder calls ReadEntries, which collects every entry of the folder, even when the caller passes kNoFiles and will never look at the files. A folder of a million files then costs a million names held for nothing. I am giving ReadEntries a foldersOnly flag and passing it when skipAttributes equals kNoFiles. With the flag set, ReadEntries drops an entry at once when getdents64 gives it a type that is neither DT_DIR, DT_LNK nor DT_UNKNOWN. Links and unknown entries have to stay until they are asked about relative to the folder, because a link may lead to a folder. Once those answers are in, and only if anything was actually asked, the entries that did not turn out to be folders are erased. When nothing was asked, every remaining entry was already listed as DT_DIR, so there is nothing to erase.

Elsewhere, KeptOpen releases its slot in the budget after resetting the folder. OpenFolders::clear returns every slot it took, and its destructor now clears. The walk also limits how many bytes of listings it asks ahead. I should check that every other place that opens long-lived descriptors goes through the budget as well, probably including whatever holds descriptors in the question pool.

Tests should cover several points. Under a small RLIMIT_NOFILE, questionsInFlight returns a width no larger than the cap and never 0, whether or not the setting is positive. A kNoFiles listing of a folder holding files, subfolders, a link to a folder, a link to a file, and entries reported as DT_UNKNOWN yields exactly the subfolders, with the link to the folder counted among them. A full listing still returns everything as before.